Whether a batch is running is tracked in one counter shared by the whole program. Every screen host and every test sees the same count, and the screen host has to reach into the progress code to ask. The busy state should belong to the window's services and be handed to the batch and the screen host, so that separate windows and separate tests stay independent. The progress controls also need a place for the elapsed-seconds label.

Today `BatchProgress` raises a static `s_running` in its constructor and lowers it in its destructor. `ScreenHost::Open` and `Renew` call `BatchProgress::AnyRunning()` so they do not delete or remake a screen whose handler is still on the stack while the batch processes events. That works, but the state is global. Two hosts, or two tests in one process, would block each other, and `ScreenHost` depends on the progress header only to read that counter. I want the state to be an object that `Services` owns. `BatchProgress` takes it by reference and holds a `BusyState::Mark` as its first member. The mark is an RAII token, so the hand-written destructor goes away and the count is still released on every exit path, early returns included. `ScreenHost` takes a `const BusyState&` in an explicit constructor and asks `m_busy.Any()`. A "current batch" pointer would be a simpler-looking option, but it would break with nested or overlapping batches, and the counting mark handles those.

Every place that builds a `ScreenHost` or a `BatchProgress` must now pass the state. That covers the existing tests and probably the window and screen setup, which still need a look. The test should pin down that while a batch marks the same state the host was given, `Open` returns the same hidden widget without making a new one, and that once the batch ends a fresh one is made. I am also adding an optional `elapsed` label to `ProgressControls` for the window-level progress to write its closing time into.